The preview window a conversion job can open makes the job wait. Each frame is handed to the main thread, and the job's thread stays blocked until that frame has been drawn. When the interface is busy, or the machine is loaded, the conversion slows down just to show pictures. The job should hand its frames over and carry on at once. When the main thread falls behind, it should show the newest frame and skip the stale ones. Closing the preview and ending the job must still tidy up the window on the main thread.

Today TPreviewer::ShowFrame keeps a raw pointer to the engine's bitmap in bitmap_ and the time in time_, has Paint run on the main thread, and blocks until it is done. It has to block, because the bitmap is only valid while the job holds still, and the job's converter reuses it for the next frame. So the job's speed is tied to how quickly the main thread gets round to drawing. Removing that wait means the frame has to be copied on the job's thread at handover. The converted QImage is the natural copy, since BitmapToImage already makes one.

Keeping the handoff on `this` would be fragile. A queued draw can still be waiting when the TPreviewer is destroyed on the job's thread. I want a shared state, held by a shared_ptr and captured by the queued call, that holds the closed flag, a mutex-guarded pending picture and time, a drawQueued flag, and the window. If a frame comes while a draw is already queued, ShowFrame only replaces the pending picture and queues nothing more, so a late main thread draws once, with the latest frame. Queuing every frame instead would pile up copies and fall further behind. A removed flag, set by the destructor's main-thread call, keeps a draw that runs late from creating the window again. The destructor only needs that call if a frame was ever handed over, which handedOver_ records. Closed() and Window() then read the shared state, so they move out of the header. Window() stays null until the first frame is actually drawn.

Copying every frame costs an allocation per frame. To avoid it, TPreviewWindow::SetFrame returns the picture it drew before. That goes back as a spare, and BitmapToImage takes an optional `reuse` image. For 24 and 32 bits both now produce Format_RGB32, written as opaque qRgb pixels. The spare is written into only when its size and format match and it is detached. If anyone still holds a reference to it, for example a copy taken through Frame(), or if the size changed, a fresh image is made. Depths 8, 15 and 16 keep their existing copies. One consequence: 24-bit output moves from BGR888 to RGB32.

The tests have to change too. The ShowFromJob helper no longer needs to serve the main thread while waiting. It joins the job and then calls ProcessPending. I want a test that alternates quadrants and flat grey frames across four calls. From the third frame on, the reused pictures are written again, and each must show only its own frame with nothing left over from before.

A second test should keep the main thread busy while the job shows three frames, reusing and resizing its bitmap between them. It should check three things. First, nothing is drawn before the main thread runs. Second, ProcessPending serves exactly one call. Third, the window then shows the last frame's caption, "00:00:00.160", and its 40×48 size. Whatever waits for step-three previews elsewhere probably still needs a look, to confirm that a run ends normally without the wait.